When the teams end-to-end test fails because the invited member cannot tap the "Plan" task row, the failure says little. It does not tell which retry attempt failed, and it leaves no screenshot of what the second app was showing. Flaky failures there are hard to diagnose, so the failure needs more context.

In AnInvitedMemberAcceptsAndFindsATaskAssignedToThem, the loop retries up to five times to open the detail view and see the observer box. On each pass it calls appB.forget(), then asserts directly on appB.click("tamlo-row-title-Plan"). If that click fails, the report holds only appB.errors(). It does not say which attempt failed, and it does not show what appB had on screen. It is therefore hard to tell whether the row never rendered, the list was somewhere else, or an earlier Escape left the UI in an odd state.

I will keep the click result in a local flag. On failure I take appB.shot with a descriptive file name before asserting, because ASSERT_TRUE returns at once and there would be no chance afterwards. I also add the attempt number to the failure message. Behaviour on success stays the same: the assertion still stops the test on the first failed tap, and the observer retry logic is untouched. This follows the same spirit as the other realtime test, which is getting more tolerant of loaded machines.